The gauge's pie and needle styles each repeat the same preparation before drawing: filling the interior with the control colour, making a pen in the foreground colour and a brush in the background colour, and selecting both. Two test files also each define their own gauge subclass that counts paints, with different counter types. Because of these copies, a change to how the gauge handles colour could reach one style and miss the other, and the two test helpers could drift apart. I want one shared copy of each, with every gauge drawing exactly as it does today.

In Draw_Kind, the gkPie and gkNeedle cases run the same opening steps. Each computes w and h from R - L and B - T, adding one when single is set. Each calls Fill on the inside rectangle with Color(), creates a Pen_Handle in fore_color_ and a Brush_Handle in back_color_, and puts both under Select_Guard. Only then do they differ. The pie draws an Ellipse and, when percent is above zero, selects a fore-coloured brush and calls Pie from Pie_Wedge_Point back to twelve o'clock. The needle draws the upper half of a double-height ellipse with Pie, draws a baseline with MoveToEx/LineTo, and, when percent is above zero, draws a line to Needle_Tip. The needle case also keeps locals x and y, which are just L and T.

I'll let gkPie fall through into gkNeedle, so the setup is written once, and then branch on kind_ for the drawing. A small helper taking the DC and the sizes would also work, but the pen and brush guards must stay in scope while the drawing calls run. Handing them around would be clumsier than one branch inside a shared block. In the needle branch I'll use L and T in place of x and y. The values are the same, so nothing moves.

The risky part is keeping the drawing the same. Declaration order has to stay: handles first, then their guards, so each guard restores the old object before its handle is destroyed. The pie's fore brush and its guard stay inside the percent > 0 block, so the back brush comes back before the branch ends. The needle still centres on Width() / 2, not on w / 2. I'm only reorganising here, so that difference stays as it is. The single adjustment still applies to both kinds.

In the tests, I'll move the paint-counting gauge that two files define into one shared support header and include it from both. One copy uses long for paints and the other uses int. I need to check that each test's comparisons and printing still compile and behave with the shared type, especially any printf-style output. For verification, the pixel tests should cover pie and needle at zero percent and at some positive percent, with single on and off. The output must match what they produce now, and the paint counts in both test files must still add up.